When a number field is searched with text that is not a number, such as "abc", the search finds rows holding 0, because the typed text is read as zero. Such a search should find nothing and report "No existe el valor buscado abc". A real zero, written with signs, blanks or the regional marks, should still find zero rows.

Today ArmaCriterio turns the typed value into a double with RutinasConversion::ValorNumerico, and Coincide in the Numero case compares the cell with that number. ValorNumerico returns 0 both for "0" and for something that does not parse, so "abc", "-" or "0,5x" end up as a criterion of 0 and match every zero cell. I can't tell the two apart from the result alone. So I'll mark the criterion invalid when the text doesn't read as a number, and have Coincide return false for an invalid criterion. The flag is simpler than making ValorNumerico report failure, since other callers probably depend on its current behaviour.

The check only matters when the result is 0. A nonzero result or empty text counts as a number, and empty text keeps its old meaning of 0. Otherwise the text must contain a '0' and otherwise only '0', signs, blanks, or the regional decimal, thousands and currency marks. That lets "-0,00" and "$ 0" through and rejects "0x". Tests should cover that table against 0.0. A grid test should check that "abc" leaves the cursor on the first row and shows the message, and that "0" finds the zero row.